Started without a graphical session, for example over ssh or from a plain console with no X or Wayland display, corkcrafter's windowed start does not fail cleanly. Qt aborts inside application setup and leaves a core dump. Instead, the program should exit with one clear line on stderr and a non-zero status. That line should say a desktop session is needed, or that --print-pdf works for batch printing. The modes that need no window must keep working there. Qt's own "-platform NAME" option must not be taken as a program argument.

Right now `main` turns every argv entry after the program name into a QStringList and hands it to `CommandLine::parse`. The non-window modes finish inside the switch, and the Gui mode falls through to `QApplication app(argc, argv)`. With no display there, Qt cannot find a platform plugin and aborts. We never get a chance to report anything. Parsing has a second problem: "-platform offscreen" reaches our own parser, so someone passing Qt's option, for example to print headless, gets it treated as program arguments.

I check for a display after the switch and before QApplication is built, so only the Gui path is refused and `--print-pdf` and `--version` are unaffected. I don't try to catch Qt's failure, because it aborts rather than returning. Instead I predict it. A set QT_QPA_PLATFORM, or a "-platform"/"--platform" argument, is trusted as given. Otherwise the start needs DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET. Argument collection moves into a helper that drops "-platform" together with the value after it, but only when a value follows. A trailing bare "-platform" is still passed to our parser. argv itself stays untouched, so Qt still sees the option. The message names --print-pdf as the alternative and returns 1.

The test should run with QT_QPA_PLATFORM, WAYLAND_DISPLAY and WAYLAND_SOCKET removed from the environment. It should check that a bare start and `--new-instance FILE` both exit with 1 and print exactly the one line. It should check that `--print-pdf` still writes a one-page PDF and `--version` exits 0. It should also check that "-platform offscreen" in front of `--print-pdf` prints nothing and succeeds.